Before placing files, the installer tests the whole compressed archive by decompressing it once. For a large archive this takes long enough that the installer's windows stop repainting and responding. The test should let a caller on the user-interface thread keep its windows alive while it runs, and it should still give the same pass or fail answer as before.

Today verify_payload hands the stream's buffer to decompress_into with a boost null_sink. That sink throws everything away, and nothing runs until the whole stream is done. It returns false on any exception derived from std::exception. It returns true only if the stream state is goodbit and the buffer is at eof. A caller on the UI thread has no point where it can pump messages. I could make the existing call pump messages itself, but that would tie the payload code to the window framework. So I'll add an overload that takes a std::function<void()> to call after each block. The caller, probably the install observer's start handling, passes a lambda that pumps pending messages. The header needs <functional> added.

To avoid repeating the checks, I'll move the body into a template verify_into over the sink type. The old overload keeps null_sink and behaves exactly as before. The new one uses a small sink that discards data and calls the callback on every write. The sink holds a pointer to the function, since it may be copied inside the filtering chain and the caller's function outlives the call. An empty function is checked and skipped. A std::exception thrown by the callback is caught along with the rest and turns into false. Tests should check that both overloads give the same result on good, truncated and trailing-data streams, and that the callback runs at least once for a non-empty archive.